Each fixed-unit calculator (resistance and power, circuit, temperature, capacity, weight and volume) still carries its own always-accept input check, its own terms writer and its own hook table. That is boilerplate that can drift from the shared behaviour. The calculators should instead be described through the common protocol, so that each header keeps only the computation and its option mapping.

Today the resistance and power header, still included from the electrical folder, declares four things besides the computation. CheckResistancePowerInput accepts everything, and ResistancePowerTerms rewrites "U&I" from the stored values. Both are bundled into an extern ResistancePowerHooks together with ComputeResistancePower and ResistancePowerOwnOption. The circuit, temperature, capacity and weight/volume headers repeat the same pattern. The refusal and the terms are really protocol properties. "Nothing is refused" maps to a refusal setting of never, and terms are the stored values written again. So I move fixed_units.h under the protocol folder and describe each calculator with a ProtocolCalculator value in its source file. For resistance it is number 32, a wrapped compute, the variant-changed rerun marker and refusal never. Keeping per-calculator hooks would only duplicate what the protocol layer can do once.

I keep the "accepts 0 and negatives" and "0,50 is written 0,5" notes as comments beside the definition. The resistance source now needs electrical.h. Anything that references the removed Hooks objects or Terms functions probably has to move to the new definitions too. Tests should pin down a few things: terms written from stored values, a zero current giving the French floating-point error, and shared selection 2 meaning power.